Exhibition images are read by path alone. Two paths that lead to the same file load and decode it twice. Each image should instead be opened once inside the exhibition folder, the same way the model pictures are, and decoded once. Any other key that names the same file should share that texture.

Today `loadTexture` reads its file with `readWholeFile` inside `readImage` and then decodes it. It cannot take bytes that were already opened inside the folder. That means the exhibition loop cannot open each file itself, find out which file it really is, and skip the ones it has seen. I am splitting `readImage` into a read step and a `decodeRead` step that takes the bytes and a problem string. That way the "does not exist" and "could not be read" messages and the limits all stay in one place. In this header I am declaring `loadTextureBytes` next to `loadTexture`, with the same key, format and user parameters. A non-empty `readProblem` means the bytes are ignored.

Outside this header, the exhibition loader keeps a map from file identity to key and passes it on to `loadModelTextures` in place of the named list. A test should check three things: a second path to the same file shares the first key's texture, a missing file still prints its line, and a key whose first load failed is not copied.